Inside namespace kp, the content-scanning classes still carry a redundant "Tkp" prefix: TkpContentScan, TkpContentSink, TkpOperandScanner, TkpGraphicsState and the rest. The namespace already scopes these names, so the prefix only adds noise. Callers should be able to write plain names such as kp::ContentScan. Behaviour must not change.

The scan class is TkpContentScan. It holds a TkpContentSinks, a TkpOperandScanner, a TkpGraphicsState, TkpTextOperands, the state, path and image operator helpers, and a TkpRunPlacement, and it takes a TkpInterpreterPage in its constructor. Because all of these live inside namespace kp, the prefix repeats what the namespace already says. I'm dropping it across the whole set of collaborators at once so the headers stay consistent with each other: ContentScan, ContentSink, OperandScanner, GraphicsState, and so on. TkpInlineImage can't become InlineImage, because ImageOperators already has a method by that name and ContentSink has a virtual one. I'm naming it InlineImageData instead. TkpPageElementKinds and the pek flags keep their names for now. They are a separate enum, probably used more widely, and belong in their own pass.

Every definition, forward declaration, constructor, sink lambda and member type has to follow the new names together, or the build breaks. Code elsewhere in the project that still uses the old names needs a search. No test of behaviour is needed. A clean build, plus the existing scan tests passing unchanged, confirms that only the names moved.